Chart labels print with hairline-thin strokes on the file devices (PostScript and EMF), and the white grounds behind labels get no width of their own. Labels should be stroked in proportion to their element's line width, with a sensible minimum, so text stays legible. Both file outputs must agree segment for segment, and the file test should accept the new widths.

The test EveryKindOnEveryFileDevice reads the segments of the PS and EMF outputs and checks that they match one for one. For each segment it finds the expected width, either from WidthOf(c.cmd, rgb) or, when colours are off, from the EMF width itself. It requires both files to lie within 1e-3 of that width. Once labels are stroked at 25.4 / 72 of their element's width, with a floor of 0.2 mm, and white grounds carry widths of their own, that check fails. It is also too tight, because both files hold widths in whole units of 0.025 mm.

I am updating the test so it checks that each segment has exactly the same width in both files. It skips white (0xFFFFFF) segments, since their width cannot be traced back to an element colour. It then accepts a width within 0.0125, which is half a unit, of either the element width or the label width max(want * 25.4 / 72, 0.2). The want > 0 check still catches colours that name no element. The real change to label stroking probably lives in the device drivers, and I still need to look at those.